The rules for when a shortcut name takes its hot key, and when it counts as refused, are written out several times. The registry repeats the same take-up steps for actions and for streams, spells out its own refusal test state by state, and the shortcut recorder widget hand-rolls its notification observing and refusal check. Any future fix has to be made in every copy, and they can drift apart. One shared answer is wanted for each question: the registry, the recorder and other settings views should agree on every name.

Today addAction and addStream each end with the same block: if the entry's id is 0, they clear entry.disabled and call registerEntry with readStoredShortcut(rawName). The comment I want attached is the real rule. A newly added action or stream takes the name's hot key up, even after disable() turned it off, but does nothing if the key is already held. I will move this into one private helper, handlerAdded, declared next to registerEntry and unregisterEntry. Both add paths then call it, and the rule lives in one place. I keep the id check and the order (clear disabled, then register) exactly as they are.

In setRegistration, refused is built by listing three states it must not be: inactive, registered and disabled. Registration already offers failed(), which the recorder uses. So I will write refused as failed() and not disabled. That is only the same test if failed() means "neither inactive nor registered". I still need to check its definition before relying on it. The "told once" behaviour stays: we return early when the registration is unchanged, and only report when a shortcut is stored.

On the public side, the recorder observes shortcutByNameDidChange and registrationDidChange, filters each on its name, and works out "refused" as failed() plus a stored shortcut. I will move both into GlobalShortcuts, as a name-scoped observer and an isRefused query, so other settings views can reuse them. Tests should check these cases. After disable(), adding a new action or stream re-registers the name. A second handler on a held name does not register again. A refusal is reported once, and a disabled registration is never reported.